Batch scripts have no way to step back through their edits. A script should be able to undo or redo one or more steps, written as "undo [K]" and "redo [K]", and the picture should be redrawn afterwards. When there is nothing left to undo or redo, the script should fail with a clear message and not carry on silently. Then scripted runs can test and reproduce the application's undo behaviour.

The command table has rows for picture edits, brushing and the Edit menu effects, but no rows for undo or redo. kUndo exists as an id and kRedo does not, so I need to add kRedo. I will register both as MainFrame rows with no preconditions, taking a press count "[K]" through Presses. The shared body loops K times and calls History::Undo or History::Redo on the context's history. It stops at the first failure and sets the refusal to "nothing to undo" or "nothing to redo". Each step that works marks the zone for Redraw. A null history counts the same as an empty one, so the row never dereferences null.

Keeping a history on every session would cost a snapshot per command. So the session creates it only when a script uses undo or redo, and it passes history_.get() in CommandContext. After each run the session commits a snapshot, except when the row itself is undo or redo, so those steps do not get recorded into the history they walk. Tests should pin down three things: that "undo 2" followed by "redo 1" gives back the expected pixels, that undoing more steps than exist fails with the message, and that a partial undo still redraws.